Every test that forks branches with ForkedBoots has to build a second vector of pointers to its printers before it can call RunBranches. It is repeated boilerplate that adds nothing. Callers should be able to pass their vector of printers directly, with the branch results left as they are.

RunBranches currently takes a const vector of ForkedBoots pointers. It runs the trunk, then calls RunBranch on each dereferenced pointer, and at the end increments m_next through each pointer. Every caller, including this service-screen test, keeps a std::vector<ForkedBoots> of printers anyway. So each one adds two lines that fill a "branches" vector with addresses, and that copy only exists to fit the signature. In practice nobody passes a subset or a mix of printers.

I'm changing the parameter to a non-const reference to std::vector<ForkedBoots>. It has to be non-const because RunBranch takes each branch and m_next gets bumped. Inside, RunBranch then gets branches[i] directly and the m_next loop iterates by reference. Each caller drops the pointer vector and passes its printers or copies. Where a branch lambda still indexes printers[i], that is the same object as before. The existing branch tests should keep passing unchanged, which confirms each copy still gets its own flash and its own counter.